When a host makes a second view of the plug-in and then releases it, right-clicks in the editor that is still on screen stop asking the host for a context menu. Host requests should always name the view that actually shows the editor, whatever other views come and go. An editor that no view opened should ask for no menu.

The plug-in seems to keep one "current view" pointer. Each new view takes it over, and releasing that view clears it. The existing test even says so: a second view takes the plug-in's pointer and goes, leaving no current view and no menu. So the view that really hosts the editor loses its menus just because the host briefly made another one. My fix is to tie the pointer to the view whose attach opened the editor, not to the view made most recently. A view that never attaches should not touch it, and releasing such a view should not clear it. The pointer should drop only when the showing view is removed. That keeps the rule that an editor opened straight through OpenEditor, after the view's removed(), has no view to name and asks for nothing.

To test this, the handler's createContextMenu record has to keep the plugView it is given. The test can then assert that the second request comes from the original view. After removed() and a direct OpenEditor, a right-click must leave the request count unchanged, and control choices must stay empty. The test forgets the menus before that and closes the editor at the end. A separate view test checks the same rule for resize requests during a drag, both while the other view is alive and after it is gone.